The picture-choosing flow (source dialog, file or clipboard, then crop) only runs for a caller that has a home screen. It asks that screen for its file picker and stops if the screen is gone. That ties a general dialog flow to one screen. Other places, like the team and player edit dialogs, cannot reuse it without reaching into the home screen. The busy overlay also lives beside this flow even though it has nothing to do with pictures. I want the flow usable by any caller that can supply a way of picking a file. I also want the source icons named clearly instead of given as raw code points.

Today `runPictureChoice` takes a `HomeScreen *` and wraps it in a `QPointer<HomeScreen>`. It checks that guard along with `caller` before the source dialog and after the source and picker awaits. Only in the file branch does it call `homeGuard->pictureFilePicker()` to get the picker. So the only thing the flow needs from the home screen is the picker. Everything else hangs on `caller`: the dialogs, the toast, the crop. The dependency is incidental, and it forces this file to include the home screen header and forward-declare `HomeScreen`.

The clean cut is to pass the picker itself. In the header I'll give the callable type a name in this namespace, `PictureFilePicker`, a `std::function` that yields a task of an optional path. `runPictureChoice` then takes it by value. I could instead pass a `QPointer<HomeScreen>` or an interface, but that keeps the coupling it is meant to remove. A plain callable also lets tests hand in a fake picker. With no home screen, the guard checks collapse to `!caller` alone. That matches the documented contract: stop as soon as `caller` is gone.

The picker is captured by value in the coroutine frame, so it outlives whatever handed it over. That matters because the caller may be a dialog's lambda that is torn down while the source dialog is open. The system picker on the home screen probably has to return such a callable now, keeping its own state in a shared pointer so a frame holding it is fine. The refused-file toast and clipboard paths keep their current code.

`BusyOverlay` moves out of this file. I drop its `open`/`close`/`isOpen` definitions here and its declaration from the header, along with the `AppModalRoute` forward declaration. Its users probably include a kit-level header for it now, and each one needs a look so nothing still expects it under `tessaly::home`. The source dialog rows switch from the literals 0xE2C8 and 0xE14F to `glyph::folderOpen` and `glyph::contentPaste` from the theme icons header. I need to confirm those names map to the same code points, so the look does not change.

A test should drive `runPictureChoice` with a stub picker. It should check three things. When the picker yields none or an empty path, the result is `nothing`. When `caller` is destroyed while the picker is awaiting, the result is `nothing` and nothing touches the dead widget. A real path still reaches the crop dialog. It should also check that choosing paste never calls the picker.